The power-cut test and the disk-fault test each carry their own copy of the same piece of setup. It is a gtest environment that, when the program runs as root, moves the process into a private mount namespace before any test starts a thread. The power-cut test also has its own helper for copying a loop device's backing image without syncing, and that helper reports any failure as one vague message. I want both tests to share that setup and the copy helper from the mount support library. Copy failures should say which call failed and why, as the library's other errors already do.

Today each test file declares a PrivateMounts class derived from ::testing::Environment. Its SetUp calls testing::PrivateMountNamespace() when geteuid() is 0 and keeps the result in a public error string. Each file registers it through a namespace-scope pointer initialized with AddGlobalTestEnvironment, and each test fixture's SetUp asserts that error is empty. The power-cut file also has CopyImage. It opens both files, loops over read and write with a 1 MiB buffer, and returns either "open image for the copy" or "copy image". Those messages don't say which file was involved or what errno was. CopyImage also opens the output file even when the input failed to open.

I'll move the class into the support library, with SetUp defined out of line and error() as a const accessor over a private member. Registration goes through UsePrivateMounts(), a function with a function-local static pointer, so it registers the environment only once. Each test file keeps a namespace-scope reference initialized from that call, because registration still has to happen before main runs the tests, while there is only one thread. The fixtures switch from private_mounts->error to private_mounts.error(). The header now needs gtest.h for ::testing::Environment.

The copy helper becomes CopyWithoutSync in the same library. It returns early if the input can't be opened, and closes the input if creating the output fails. It reports read and write failures separately through Errno, naming the path. Behaviour stays the same: plain reads and writes with no fsync, so the copy holds only what had reached the image. The disk-fault file just swaps in the shared environment. A check worth having is that the copy of a missing source returns a message naming that path and does not create the destination.